The ML fit reports a fleet forecast: the number of failures still expected between the last observed time and the end of the fleet's warranty. It comes with a profiled interval and a memo line. This figure leans hard on extrapolating past the data, and it adds a whole profile to every fit with intervals. It is not something we can stand behind. Drop the remaining-failures forecast from the model, the result, the memo and the progress count, and keep the other figures and their intervals as they are.

Right now the objective has a Target kind, kRemaining. It writes K as c/Q with Q equal to Λ at tmax times n, so profiling it gives an interval on the expected number of remaining failures. FitML stores that figure as FleetRemaining, keeps tmax in the result, adds a Russian memo line about failures expected until the end of the warranty, and counts nine profiled figures in the progress total. The forecast is the weakest figure we report, so I am taking it out entirely rather than hiding it behind an option.

On the core side, the kRemaining enum value goes, along with its case in Evaluator::Objective. Remaining goes from FigureSet, and kProfiledFigures drops from 9 to 8, so the progress total becomes 1 + 8 + bootstrap. The memo line goes too. FigureSet is also gaining a notes vector, which FitML appends to res.Notes. PointFit is gaining a list of modes where its other searches ended, those started from the coarse grid and the one started off the ridge of large B. Those are neighbouring work; the tests here only have to follow the removal. MlResult probably loses FleetRemaining and tmax, and any UI or export that reads them still needs a look.

In the tests, the derivative check no longer lists a kRemaining target. The remaining targets (profile, K, N at 2000, gamma at 450) still have to match numerical derivatives. The degenerate-inputs loop checks estimate ordering over a list of estimates; in that list FleetRemaining gives way to r.N6000, which keeps the ordering check on six figures. CancelProgressAndClock should pin lastTotal to 1 + 8 + 10 so the count agrees with the new constant. The demo sanity test drops its positive-forecast assertion, and the N2000 and GofP checks stay.